The static control and the button control each carry their own copy of the same bookkeeping. Each has a mutex-guarded map from window handle to a small value: the static control's icon id and the button's pressed state. Each also has its own WM_PAINT handler that only validates, and its own WM_DESTROY cleanup. The copies can drift apart, and a new control class would need a third copy. I want these controls to share one per-window value store that also covers the default message handling. Visible behaviour must not change: GetStaticIconId, IsButtonPressed, STM_SETICON and STM_GETICON should return what they return now.

Today the static control keeps an `Icons` struct holding a `std::mutex` and a `std::map<HWND, int>`. A local `set_icon` swaps in a new id and returns the old one, and `GetStaticIconId` locks the mutex and does a find that defaults to 0. `StaticClassProc` handles WM_PAINT with an empty BeginPaint/EndPaint pair and erases the map entry on WM_DESTROY. Everything else goes to DefWindowProc. The button file repeats the same pattern with a bool, with `set_pressed`, `take_pressed` and `IsButtonPressed` each doing their own locking. Both files duplicate the same code for the same reason: a small value kept per HWND has to be dropped when the window dies.

I'll move this into a shared template, `detail::WindowValues<T>`, kept in its own header. It offers `find` (which returns a default-constructed T when the handle has no entry), `exchange` (which stores the new value and returns the previous one, or T{} if there was none), and `default_proc`. `default_proc` takes over the empty-paint validation and the erase-on-destroy, then hands every other message to DefWindowProc. That lets both class procs drop their WM_PAINT and WM_DESTROY cases and send their default branch through the store. I prefer this to a shared helper for just the map, because the erase-on-destroy is the part most likely to be forgotten in a future control, so it belongs with the storage.

Edge cases: `exchange` on an unseen handle must return 0 or false, which matches today's `set_icon` through `operator[]`. `take_pressed` used to leave the map untouched when there was no entry, but now it inserts a false value. That is harmless, because destroy still erases it. After WM_DESTROY, `find` must fall back to 0 or false. Tests should check that STM_SETICON returns the prior id, that WM_CREATE with a "#n" name sets the icon, that a destroyed window reports no icon and is not pressed, and that WM_PAINT still validates the window.